Right now every output routine gets the raw parameter text plus its upper-cased copy, and each one hunts for its own keywords. "CH=", "GIGABYTE", ",HOST=", ",NO=" and so on get found by scattered substring searches, and the channel number gets re-parsed on every channel written. I want the parameters read once into one set of recognised options, and I want the writers to take that. The Corvane channel selection, "GIGABYTE" and everything else should behave exactly as before.

WriteChannel takes parameter_text and parameter_keys. For Corvane it calls Contains(parameter_keys, "CH="). When that is present it calls SelectedChannel, which finds "CH=" in the keys and takes up to three characters of the text right after it. It cuts those at a comma, skips blanks, reads an optional sign and digits, and compares the result with ChannelCount. CloseMessageText repeats the "CH=" search. ReportDatabaseSizes searches the keys for "GIGABYTE", and the connection code has its own OverrideValue for ",HOST=" and ",NO=". The same two strings get threaded everywhere and each caller reparses them.

I'll pass a const ParameterKeywords& built by ReadKeywords from the text and keys. WriteChannel then checks keywords.channel, which is an optional<long>, and compares *keywords.channel with ChannelCount. CloseMessageText tests keywords.channel, and the sizing code reads keywords.gigabyte. SizingContext and ConnectionContext carry the keywords in place of the two views. SelectedChannel stops being public, and so does OverrideValue. Parsing once is better than keeping the helpers and passing both strings. Otherwise every new option adds another search at each site, and the text and keys could drift apart.

The subtle part is matching semantics. "CH=" with nothing readable after it must still mean "selected channel 0". That gives an engaged optional holding 0, not nullopt, so Corvane still clears the message and writes no channel. The fuzzer should require that keywords.channel equals SelectedChannel's value exactly when the keys contain "CH=", and nullopt otherwise. It keeps the old range check of -99 to 999. The SelectedChannel cases ("CH=0123" gives 12, "CH=1,2" gives 1, "CH=x" gives 0) probably belong in tests of ReadKeywords. Existing WriteChannel tests switch to building keywords, or to passing {} for none.